In the Excel export of TF_Print_Form5, the column titles are written inside the same per-column loop that writes each cell's value, so header handling is tangled with the null skip and the value handling. The header row should be written in its own pass, once, before the data of the first record.

Today exportar_excel walks the query. For every column of every record it checks whether RecNo is 1. If it is, it writes the field's DisplayName into sheet row 0, widening the column when the title is longer. Then it skips null fields and writes the DisplayText. The header write comes before the `continue`, so nulls do not drop titles now. But the header depends on staying ahead of every early exit in that body, and the linha test runs once per cell.

I'll move the `linha == 1` test outside. It will guard a separate loop over `colunas` that writes all titles. The per-column data loop keeps its `IsNull` skip and the rest unchanged. I'm not moving the header before `Q_Registro.First()`, because the existing per-record structure can stay as it is. A test should export a query whose first record has null fields and check that row 0 still holds every title, with column widths at least the title length.